Saving a bag today writes its row and rewrites its package lines with no transaction and no check that the row is still as it was loaded. Two things can happen. A concurrent change, or a numbering pass that holds a claim on the bag, gets silently overwritten, and a database error can leave the bag half-written. Saves should refuse in those cases, leaving storage untouched. A numbered bag's package list should stay fixed, and an empty bag should never be sent.

Today the bag class's salvo reserves an id and a date for a new bag. It then writes the row and rewrites its package lines statement by statement, and its own comment admits that a database error stops it midway. Nothing compares the stored row with what cargo loaded, so a second editor or a numbering pass can be overwritten. The package record is getting the verified route: it keeps a FilaCargada snapshot taken in cargo, writes only its operator's columns through a columns() list, runs escribo inside GuardarEnTransaccion, and rethrows GuardadoRechazado. The dispatch record is getting the same columns(), cargada_ and ConPedidoEnCurso pieces.

I'll mirror that here. The bag gets the guardado_verificado include, a private columns() and cargada_, and a paquetesCargados_ list so PaquetesCambiados can tell whether the package set differs from the loaded one. A numbered bag must keep its packages, so changing them raises BulteraError. A stale row raises GuardadoRechazado with kSacaCambiada and writes nothing. Callers now run salvo in a transaction, probably the way the dispatch form does, and they need catches for the rejection. ConPedidoEnCurso lets the editor go read-only, as the dispatch form does. NuncaEnviar refuses empty bags, which an older database may hold. Tests should cover these cases: a row changed after load is rejected and left intact, a numbered bag with an edited package list raises, an unchanged numbered bag saves, and an empty bag is never sent.